Global shortcuts are being added, and when one fires only the window that registered it should hear about it. Today the bridge can only broadcast an event to every listening window, so a shortcut press meant for one window would reach all of them.

Right now `Bridge::emit` posts to the main thread and calls `Channels::deliver`. That walks every open channel, skips those that do not listen for the event, and then either hands the item to a waiting poll or queues it. There is no way to aim at one window, yet each channel already carries its `label`. The shortcut callback knows the owner's label, so I want a targeted variant. I will not filter in the caller or add a second delivery loop. Instead, `deliver` takes an optional window label and skips channels whose label differs. `emit` keeps passing nothing, so it still broadcasts as before.

`emit_to` has to be callable from any thread, as `emit` is. It copies the window string and the event into the lambda, since the views may not outlive the call. It keeps the weak_ptr so it does nothing once the bridge is gone. If no channel has that label, or that channel does not listen, the event is dropped. The header needs the declaration, and `deliver` needs `<optional>` available. A test should open a second window labelled "overlay" and have both it and the main window listen. Then it emits to "overlay" and checks that only the overlay's poll returns the event while the main window gets nothing.